Several source and test files in the Born inversion code have lines that run well past the project's line-length limit, and a few trailing comments are padded with extra spaces into columns. Reformat them so they match the project's formatter style and reformatting stays stable, with no change in behaviour.

In this test file, the Jacobian fill in the SolverFixture setup puts the whole `Set(k, static_cast<float>(...))` call on one line, which runs past the column limit the rest of the code follows. In the BornFloatVector test, the `a.Add(b)` comment is padded with extra spaces so it lines up with the comments above it. The formatter would rewrite both, so every later edit to these files would pick up unrelated whitespace noise. I'm breaking the `Set` call after its opening parenthesis, which puts the argument list on one indented continuation line. I'm also letting that comment sit one space after its statement.

The same wrapping goes into the other sources: the FloatVector allocation, slope and smoothing builders, progress gauges, and the host model and data vector setup. None of this can change behaviour, so the existing tests are the check. They should still pass, and the expected values, such as `a.Get(4)` being 8, stay exactly as they are.